The editor control ignores keyboard and mouse input. In tests it cannot be driven at all, because the headless window has no way to deliver a press, move, release, double click or key to its client. The headless window should also record whether the client wants the Tab key, the same way the Qt widget honours it. With that in place, input handling can be tested without a real window system.

Right now the headless window gives its client only timers, focus and painting. The editor's input handlers are stubs: KeyDown returns false and the mouse calls do nothing. As keyboard handling moves into its own file, with commands translated through the controller and characters suppressed after a pending sequence or Backspace, tests need to feed events in the order a window system would. So the headless window gets Press, MoveMouse, Release, DoubleClickAt and Key. Press on an unfocused window stops if MouseActivate declines. While the mouse is not captured, CursorQuery comes before MouseDown and MouseMove. Key sends Alt combinations to SysKeyDown. Otherwise it calls KeyDown and delivers `typed` through CharTyped only when the key was not consumed. Each mouse helper also updates Cursor, and those that press or release a button update ButtonsDown, so the window's own answers stay consistent. DoubleClickAt marks the left button down, sends DoubleClick and then releases.

TWindowPeer gains a pure virtual SetWantTab, so every peer has to implement it. The headless one just stores the value in a public WantTab flag that tests can read. The Qt widget maps it onto SetTabChangesFocus(!wanted). The editor calls it from WindowCreated with FWantTab. Tests should check that WantTab matches the editor's setting, that a consumed key suppresses its character, that an Alt key never reaches KeyDown, and that CursorQuery is skipped while captured.